Views that show both the library and the window's state can only read derived information, such as the filtered and ordered app list, the selected app, the shown release and its health, link and EdDSA results, through the full app state object. That object also exposes every mutating action. I want a read-only surface for these queries that views can hold without reaching for the mutators. The existing app state methods must keep behaving exactly as they do now, so current callers see no change in search ordering, category filtering or release navigation.

Right now AppState computes all of its derived, read-only answers itself. filteredApps collects the apps of one category, trims and lowercases the search text, and keeps apps whose name, company, feed URL or bundle identifier contains the query. It then stable-sorts them so that name-prefix matches come first, with the library's name collator breaking ties. visibleApps switches on the window's categoryFilter and, for all, puts My Apps before Famous. selectedApp looks the selected ID up in the library and returns nullopt if the app is gone. currentLoadState returns idle when nothing is selected. The release, health, release-key, link-report and EdDSA accessors follow the same pattern of reading the library keyed by the window's selection.

None of these methods need AppState itself. They only read m_library and m_window, and some may read the local file watcher, so I am passing that in too. Because they live on AppState, a view that only wants to display this information still has to depend on the object that also owns selectApp, goOlder, setSearchText and the loading entry points. That coupling is what I want to remove.

I will move the bodies into a separate class that holds const references to the library, the window state and the local file watcher. AppState will own one instance as m_selection and hand it out through a const selection() accessor. I considered free functions taking the three pieces as arguments, but every call site would then have to assemble those arguments itself, and views would still need access to the underlying objects. A small object that binds the references once gives views one thing to hold. I am keeping AppState's existing methods as one-line inline forwarders so that no caller, and none of AppState's own mutators such as autoJumpToFirstMatchIfNeeded, has to change. The doc comments on currentRelease and currentHealth, about nullness and how long the pointer stays valid, belong on the new class's declarations, so I will carry them over there.

Construction order is the main edge case. m_selection is initialised with a default member initializer from the other members, so it must be declared after m_library, m_window and m_localFileWatcher. Otherwise it would bind references to members that are not yet constructed. I am placing it last. Holding references also means a copied or moved AppState would leave its selection pointing at the old members. I still need to confirm that AppState is not copyable or movable, and delete those operations if it is.

Beyond the header, the definitions in the source file come out of AppState and go into the new class's implementation. Anything they used, such as toStdString, the Text helpers and the collator, has to be available there. The new file also needs adding to the build.

Tests should pin the behaviour as it stands today. Search should order name-prefix matches ahead of other matches, then by collator order. Bundle identifier should match only when present. A blank query should keep the library's order. The all filter should list My Apps then Famous. selectedApp should return nullopt when the selected ID no longer exists. currentLoadState should return idle with nothing selected. Each AppState forwarder should return the same result as selection() for the same state.